Checking whether a Targa file holds all its pixels is split across two places. The structure check parses the header itself for uncompressed pictures and asks the Targa code for run-length pictures. The Targa code, in turn, exposes a packet-layout struct and an optional-returning walker that only its own repair routine needs. The header reading and pixel-data offset logic are written twice and could drift apart. I want one Targa-side answer to "are all the pixels there", for both encodings, with no packet details in the header. Accepted and rejected files must not change.

Today the structure check's `targaIntact` reads the id length, map type, image type, colour map length and entry size, width, height and pixel depth from the header. It rejects a picture when the pixel size, width or height is zero. For an uncompressed picture it computes where the pixel data starts and requires width times height times pixel bytes to fit before the end of the file. For a run-length picture it calls `targaRunPackets` and only looks at whether the optional has a value. Meanwhile `walkPackets` reads the same header fields again: width, pixel count, pixel bytes, and a start that skips 18 header bytes, the image ID and a map-type-1 colour map. So the rule for where the pixels begin lives in two files. The public `TargaPackets` struct exists only to carry start, end and `crossesRows` out of a walk that the structure check then throws away.

I will move the whole question into the Targa code as one function. It reads the header and then either does the uncompressed size check or walks the packets. To make that possible I am splitting `walkPackets` into three parts. A header reader fills in width, pixel count, pixel bytes and the start offset, and returns false for fewer than 18 bytes or a picture with no pixels. A small test reports the run-length bit of the image type. The walker itself starts at the recorded offset. Start, end and `crossesRows` become plain fields of the private `Layout`, so the public struct, the optional and the `<optional>` include can all go.

The other option is to keep `targaRunPackets` and export a header helper for the structure check to use. I am not taking it. The structure check only needs a yes or no, and the packet positions matter only to `targaPacketsWithinRows` and `moveTrailerOffsets`. Keeping them private stops the header from describing internals.

Behaviour has to stay the same. The old zero checks on width, height and pixel bytes match a check that width times height and pixel bytes are non-zero, because both values are non-negative. The uncompressed bound stays `start + pixels * pixelBytes <= size`. In the run-length walk, a packet that runs past the last pixel, or a file that ends mid-packet, still fails. The colour map is still skipped only for map type 1. `targaPacketsWithinRows` now has to call the header reader, the run-length test and the walker in turn. It still returns empty unless some packet crosses a row. `moveTrailerOffsets` reads `l.end` where it used to read the packet end, and its comparisons against the old size and the footer stay as they are.

Elsewhere, the structure check's Targa case calls the new function, and `targaIntact` is deleted. The `Bytes` helper it used stays in place for the other formats. I should probably grep for any remaining callers of `targaRunPackets` or `TargaPackets`, since removing them from the header breaks any code that still uses them.

Tests should cover both branches. An uncompressed file exactly long enough should pass, and the same file one byte short should fail. A run-length file with a run-length packet that overshoots the last pixel should fail, and so should one truncated inside a literal packet. Files shorter than 18 bytes, and files with zero width or height, should fail. A colour map under map type 1 should shift the start, while other map types should leave it where it is. I would also keep a case where repairing row-crossing packets produces the same bytes and trailer offsets as before.